The summary script should catch a damaged match result file, not only one that is cut short. If a row is lost, written twice, has the wrong number of fields, lacks a vertex number or cost, or names a vertex beyond graph 1 without a merged block's label, the script should name the problem in relation to graph 1's vertex count (|V1|), exit with status 2, and summarise only the rows it can use. Every path in a message should show control bytes as \xHH so a folder name cannot colour the terminal. A missing merge list should always be reported.

The tests already pin down a cut match result file through the signs of a cut: a missing line end or a short last row. A file that ends cleanly but has a row lost, doubled or garbled in the middle does not yet have its own test. I want the script to hold such a file to |V1|, and the tests have to state that rule exactly. Every vertex of graph 1 must be named by exactly one row. That row is an "ns" row, an "ns" row for a merged block whose label "_1_2__..." lists its members, or an "nd" row, which takes the next vertex without a row whose name its label gives. Whether the script already counts this way still needs a look. The tests come first either way.

The new test, ADamagedMatchResultFileIsHeldToItsVertexCount, edits G1_G2_RESULT one way per case and checks three things: status 2, the exact stderr, and the counted part of g1g2Summary. There are two message shapes. A row that cannot be used is named by line number, row text and reason. A vertex that is not accounted for is named by count, by "|V1|=5", and by the first such vertex with whether it is "named by no row" or "named by 2 rows". Some edits produce both messages. A non-numeric field 1 makes the row unusable and also leaves vertex 3 unnamed. Others produce only one. A doubled "nd" row finds no vertex left and is only unusable. A lost "nd" row only leaves vertex 4 unaccounted for.

Several cases need care. Changing field 0 to "nx" should leave vertex 3 unnamed but add no unusable-row message. A row cut after field 8 and joined to the next one has 20 fields, so three vertices go unnamed, the merged block's two members among them. A stray comma outside parentheses in an "nd" label gives 12 fields where 11 belong. Commas inside parentheses, as in "p.A.run(int,p.B)", must not count as field separators. A number beyond graph 1 is allowed only with a merged block's label. With a plain "p.A" label the row is unusable, and both of the block's vertices go unnamed.

I need the `replaced` helper in several tests, and two of them already define the same lambda. I'm moving it to one free function so the four callers share it and do not repeat the EXPECT_NE check.

Paths come next. If a folder or run name holds an escape sequence, the script should print it as \xHH in every message: "no folder", "cannot read", "no match result file in", the cut-short report for a raw entity list, and the "Run ... (in ...)" header on stdout. A tab shows as \x09 and ESC as \x1B, in upper-case hex. The opposite case matters as much. A backslash is just a byte, so a folder literally named "a\tb" must be read as it is and give the same summary as "results" with only the folder name changed. That stops an over-eager escaping step from treating the name as an escape when it reads the directory.

Two smaller gaps remain. If graph 2's entity list is cut short and the merge list is empty while the result file has one merged block, both problems should be named, the entity list first. The merge list report should say it holds 0 lines where one is wanted. graphmat also writes a merge list on every run, so a missing one should give "cannot read" even for a run whose result has no merged blocks, such as g1__g1__1__0__0__0__0__1 with a result of just "\nCost:0\n". I'm adding that to WhatCannotBeRead.